The album dialog's "Get" button ignores a click that was queued while it still read "Stop", so one click cannot both stop a look-up and start another. This rule is spread through the dialog code and no test covers it. It should be pinned down by a test, including that the remembered moment is forgotten once a look-up starts.

Right now FreedbDialog keeps a raw std::uint32_t m_stopEnded, where 0 means unknown. onEndWork stamps it with InputClock::Now when a look-up was running. onGet returns early when InputClock::MadeBy says the current event was made by that moment. Otherwise it resets m_stopEnded to 0, so the old moment stops counting when the 32-bit clock comes round to it again, and then starts the work. The reset is a separate line that is easy to drop. None of this can be tested without building the dialog.

I'll move the moment into a small StopMoment type with set() and startsLookUp(). startsLookUp answers whether a click starts a look-up and forgets the moment when it does. The header then includes StopMoment.h in place of <cstdint>, and both call sites switch to the new type. The test should cover these cases:
- no moment yet starts a look-up;
- a click stamped 300 before the moment does not;
- a click after the moment does;
- once a look-up has started, the same earlier stamp starts one again;
- set(0) means the moment is unknown, so a click starts a look-up.